The online feedback form is opened in three places: the replay window, the small-class room and the title-bar dialogs. Each place has its own copy of the steps for showing it, submitting it and following up. The copies have drifted apart in how they guard against a closed form or parent and in when the form gets freed. I want one shared feedback flow. Each caller should only decide how the form is shown and what happens after a submission.

Right now `SmallClassReplay::popupFeedbackDlg` builds a `FeedbackOnlineDlg` and hands it to `setCurModalDialog`, deleting it if that refuses. It keeps a `QPointer` to the form and sets a done callback. On result 1 the callback calls `FeedbackSubmission::submit` and queues `popupFeedbackReceivedDlg`. The room does nearly the same through `m_modalDialog.open`. The title-bar version is different again: it deletes the form itself after it finishes, and it opens the received dialog on the form's parent widget. Three variants of one flow mean a fix to one misses the others.

I'll route all three through a shared `FeedbackFlow::openForm(parent, show, onSubmitted)`. The flow owns building the form, checking the result and submitting. The `show` callback covers one real difference between callers. The replay passes `setCurModalDialog` followed by `show()`, or `deleteLater()` when refused. The room passes `m_modalDialog.open`. The title bar calls `show()` directly. The replay's follow-up still queues `popupFeedbackReceivedDlg` on `this`. In the title bar the parent may be gone by the time the submission finishes, so the follow-up there holds a `QPointer` to the parent and returns early if it is null. The includes for `FeedbackOnlineDlg` and `FeedbackSubmission` go away where they are no longer used.

Since the title bar no longer frees the form itself, I still need to check that the shared flow frees the form after it finishes. Tests should pin down three things. A cancelled form submits nothing. A submitted form opens the received dialog exactly once. A refused modal slot leaves no dialog behind.